A frame buffer that reads a frame larger than one read grows its room by doubling. It can end up holding far more memory than the frame needs, and the server cannot tell how much room a connection is about to take. Large frames should get room of exactly their own size, and that room should be let go once the frame is taken. Callers also need to be able to see, before reading, how much room a read will take, so they can bound the total across connections.

Today makeRoom(size) first compacts the held bytes to the front if that leaves enough space. Otherwise it starts a new room at 16384 bytes, or the current capacity, and doubles until `size` more bytes fit. So a 300000-byte frame read in 65536-byte reads climbs by powers of two and passes its own size. readFrom only drops the room when the buffer is empty and capacity is over 1 MiB, and it reads a full atMost each time. Nothing lets a caller learn the room before it is allocated. The server wants a cap on arriving large frames across all connections, refusing a client whose frame would pass it, so it needs that number ahead of time. The doubling comes from treating each read as an unknown need. Once the five-byte header is held, though, the frame's full size is known. I want a `roomFor(atMost)` that returns the capacity the next read will use. It is the larger of atMost and the current capacity (just atMost when nothing is held) as a baseline, the frame's exact total if it is within the limit and larger than that, and held+atMost when frames not taken yet fill the room. A frame over the limit or a broken stream gets no extra room, because next() refuses it anyway.

makeRoom then takes a target capacity and only compacts when the tail is short. readFrom asks recv for no more than the frame still needs and records that in `asked()`, so a short read means the socket is drained. A separate `trim(keep)` frees the room whenever nothing is held and capacity exceeds keep. readFrom calls it with atMost in place of the fixed 1 MiB threshold. `capacity()` exposes the current room. append keeps a doubling of its own, since it has no header-driven size. A test should send a large frame in pieces that do not match the reads. It should check that every observed capacity is either the read size or exactly the frame size, never anything in between or beyond. It should check that trim brings capacity back to 0, and that small frames left untaken still get room to read on.